The statics read-back tests repeat the same block three times. Each copy walks the modules of one link order, finds where each module's static lands in another order, and builds expected rows with a value and an address. The copies drift. The rows checked by Bindings put the address before the scope word, while the run rows put the value before the address. The copies also differ in small ways that make them hard to compare. The goal is one way of stating these expectations, with the columns in the same order everywhere, so a change to placement or scope rules shows up in a single place.

Today three tests build their expected rows by hand. EveryModulesCntInEveryLinkOrder and DefaultWatchesOfEveryModulesCountInEveryLinkOrder each keep a local `order` of "m1234". For each character they look the module up in the read order. A missing module gives "not in scope". Otherwise the value comes from ValueOf through CharText, with the leading character stripped in the count case. The address is DataAddress of a base (0x08 or 0x30) plus the found position, or plus the written index when the module is missing. The tail "|DATA|unsigned char" goes on the end. EveryBuildsWatchesInEveryBuild does the same walk over `written`, but it puts the address second and "in" or "not in scope" third. That matches what Bindings() produces: NAME|ADDRESS|in-or-not.

The logic is the same each time: pick the position from `read`, fall back to the position in `written`, and switch the value on scope. The differences are the name, the base address, the value for a present module, and the tail. So I will pull this into one free helper near DataAddress. It takes the name, the written order, the read order, the first address, a callable that maps a module char to its value text, and the tail. It returns NAME|VALUE|ADDRESS+tail. A std::function<std::string(char)> is enough because the callers are three lambdas. That needs <functional>.

For Bindings to use the helper, its column order has to match. I will reorder Bindings to NAME|in-or-not|ADDRESS instead of making the helper take a flag for column order. A flag would keep the inconsistency alive. Bindings is a helper inside this fixture, so changing its shape only touches this file's expectations. Its comment needs updating too. The hand-written cases table in EveryBuildsWatchesInEveryBuild ("as written", "s2 named", a function's spares, an unknown kind, a module the program lacks, a name the program lacks, spares 0) then needs its strings rewritten to the new order, e.g. "cnt|in|0x0A" and "cnt2|not in scope|0x09". I need to check that every string there swaps cleanly and that the addresses stay the same: 0x09 in both orders for s1, and 0x0A versus 0x08 for s2.

The edge cases stay as they were. When `read` lacks a module, find returns npos and the address falls back to the index in `written`, exactly as each copy did before. The count case still strips the first character of the value through its lambda, so "44"-style text stays consistent with the ASSERT on watch5.value. The Bindings case passes an empty tail and a lambda that always returns "in". When the module is missing, the helper substitutes "not in scope" instead of calling the lambda, so the lambda never decides scope itself.

In the two run-based tests, the local `order` string goes away and I pass "m1234" directly. That is what was written there, since the save command watched main and s1 through s4 in that order. The SCOPED_TRACE lines stay so a failing read order is still named.

The tests themselves pin down the same facts as before, now in one place: the value and address each build reads for each module in every link order, the fallback address and "not in scope" for a missing module, and the six edited-record cases under the new column order. If the helper's placement rule were wrong, all three tests would fail together. That is the point of sharing it.